Opening a hostile workbook can still stall the importer for several seconds, because the cap on how large a single XML part may be is far above any real school sheet. Oversized parts should be refused sooner, while genuine sheets and the existing hostile-workbook tests keep reading fully.

Right now kMaxPartBytes is 64 MiB. The parsers get through roughly 40 MB of XML a second, so a part near that cap takes well over a second to read. A school's largest real sheets, around 2,000 rows, come to only 3 to 10 MB. I'm halving the cap to 32 MiB, which keeps a part at the bound well within two seconds and still leaves plenty of headroom. I'm putting that reasoning in a comment beside the constant. kMaxFileBytes stays at 256 MiB, and the other limits don't change.

The empty_cells.xlsx case in ReadAsFarAsASpreadsheetWould currently expects 1000 by 4000 cells. At that size its sheet part probably goes over the new 32 MiB bound, so it would be refused instead of read. The test is meant to show that a large but legal workbook reads in full, so I'm shrinking the case to 1000 by 3000 on both the input and expected sides rather than changing it to expect a failure. I still need to check how that fixture is produced, to confirm 3000 columns stays under the cap. I also need to check whether some other test already pins the rejection of a part over kMaxPartBytes; if none does, one should be added.